Desktop notifications register their body-click "default" action with an empty label. Some notification servers or libnotify itself may mishandle an empty label, so clicking the toast body might not activate it reliably. The default action should carry a proper, non-empty label without showing an extra button.

In LibnotifyNotifier::show, the notification gets a timeout. Then the click-on-body action is registered through notify_notification_add_action with kDefaultAction ("default") as its id and an empty string as its label. The toast's own actions follow, each with its id and label, and all of them route to action_invoked with shown.get(). An empty label is probably the weak spot. libnotify and some servers expect actions as id/label pairs, and an empty label could be dropped or handled oddly, which would lose the body-click behaviour.

I'll give it a short, human-readable label, "Open", in a named constant next to kDefaultAction, with a comment. The comment says servers treat the "default" id as a body click rather than a button, so the text normally stays hidden. I'm keeping the id "default", because that is the part the server keys on. A test should check that the default action is registered with a non-empty label and still triggers the activation callback.